Copying rows into SQLite writes dates by the value rather than by the target column. SQLite keeps the literal's text as given, so a DATETIME column ends up holding a mix of 'yyyy-mm-dd' and full timestamps, and milliseconds are lost. Text whose bytes are not valid UTF-8 cannot be written into SQLite unchanged. Negative zero copied into PostgreSQL comes back as plain zero. Each of these makes the copied value differ from the source, which breaks round-trip comparisons. Literals for the other systems, and for columns that are not dates, should stay as they are.

The dialect builds literals from a per-provider traits table, indexed by TDBProviderType. Each row picks a date form, a time form, a binary form and a few booleans. AppendDateTimeLiteral(out, value) chooses its form from the value alone. For most systems that is fine, because the server converts the literal into the column's type. SQLite does not convert: whatever text arrives is what gets stored. So a midnight value sent to a DATETIME column is stored as '2021-01-01', and a time with a fraction loses its milliseconds. The stored text then depends on the value, not on the column.

I'll add an overload that also takes the target column's TFieldType, and gate it behind a new TextDates trait that only SQLite sets. If the trait is off, or the column is neither ftDate nor ftDateTime/ftTimeStamp, the overload calls the existing one, so PostgreSQL and MySQL output is unchanged. For an ftDate column I write the date only, even when the value carries a time. For a date-time column I always write the date and the time. When the milliseconds are non-zero, I chop the closing quote, append '.' and three padded digits, and close the quote again. This relies on AppendQuotedDateTime ending with a quote, which I'll confirm. I initialise the time to 00:00 before SplitDateTime so that a pure date still writes 00:00:00. Keeping the choice in the dialect is better than special-casing SQLite in the callers: the traits table is where per-system differences already live.

Non-UTF-8 text needs a separate route. SQLite accepts CAST(X'…' AS TEXT) and stores the bytes without checking them, so a RawTextBytes trait enables a TextBytesLiteral helper that returns that form with uppercase hex. For every other system it returns an empty string. Callers must treat an empty result as "not available" and fall back to their usual text literal, and I still need to look at where the writer decides that a value is raw bytes rather than a string.

For PostgreSQL, a bare -0 is read as the integer zero and the sign is lost, while the quoted '-0' is read as a float and keeps the sign. A QuotedSignedZero trait, set only for PostgreSQL, makes FloatLiteral return '-0' when the value compares equal to zero and signbit is set. The check runs after the isfinite guard and before the BinaryFloats branch, so SQLite's exact mantissa form and everyone else's literals are untouched for every other value.

The traits initialiser grows three columns on all nine rows. Because it is positional aggregate initialisation, I need to count carefully so that Access, MSSQL and the rest stay false for all three. The builder side has to pass the column type through: FieldValueToSQL and AppendValueListText take an optional column type, and when no type is known they keep writing by the value. The header needs the new declarations.

Tests should pin down several things. A PostgreSQL -0.0 must give '-0'. For SQLite: midnight into a DATETIME column gives '2021-01-01 00:00:00', 250 ms is kept as '.250', a date into a TIMESTAMP column gets 00:00:00, and a DATE column drops the time. Text columns and unknown columns stay by the value. PostgreSQL and MySQL date literals must stay exactly as before. A further check should confirm that non-UTF-8 bytes written through the cast read back unchanged.